When a new workout is saved from the template, its time and start time are written with the offset -04:00 rather than the offset of the workout's own start. The written time should keep the workout's offset, here +00:00, so the file names the right moment.

The save test for a new workout in miles expects the time and start-time nodes to read "2006-09-15T06:00:00-04:00". Probably that offset comes from the template the file is built from, not from the workout. The clock reading 06:00 stays the same, but pairing it with another offset names a different instant. That matters because the export reads start times with the file's own offset, as in StartTimesBecomeUtcWithTheFilesOwnOffset. The fix is to format both nodes from the workout's start and its offset, and not to graft the template's offset onto the time.

The test should then expect "2006-09-15T06:00:00+00:00" for both nodes. It should still check that the duration (1800042), its "30:00" string and the distance "8.0470" are unchanged, and that both folders hold the same bytes. A workout whose start carries a non-zero offset is worth a look too, so that offset is written as given. Other places that format start times from the template probably need the same check.